When several threads show user messages at once (the ctrl+t announcement, a stop notice, help text), each one saves and restores the console log filter on its own. Their overlapping windows can leave the console filter wrong afterwards: silenced for good, or stuck at INFO only. Overlapping windows should combine, and the filter from before the first one opened should come back when the last one closes. Some messages, such as help and the ctrl+t notice, must still show on a console silenced with filter 0.

Today InfoWindow saves log_get_filter() into saved_filter_, switches the console to kInfoOnly unless it was 0, and restores the saved value on destruction. show_help and announce_ctrl_t save and set the filter by hand in the same way, forcing INFO even on a silenced console. Once threads run, these windows interleave. One thread can save another thread's temporary kInfoOnly and later restore it. Changes to the filter made outside any window can also be lost when a window closes. A purely per-object saved value cannot fix this, so I'm moving the state into shared counts under one mutex: the number of open windows, how many of them are kEvenSilenced, and the filter that holds outside all windows. A set_console_filter entry point updates that outside filter, applying it at once only when no window is open. The constructor takes a Reach argument so the two hand-rolled callers become windows too.

Fork needs care. A child keeps only the forking thread, so I keep thread_local counts and use pthread_atfork to reset the global counts in the child. Tests should pin down three things. First, overlapping windows opened and closed out of order restore the original filter. Second, a kEvenSilenced window shows INFO over filter 0. Third, a set_console_filter call during a window takes effect when the last window closes.